When the antenna screen is saved back into a notice, the copy wipes the whole antenna section and then restores the fields the screen has no box for from a hand-kept list, along with rotation and stations. Any field added to the antenna section but missed in that list is silently lost on every save. Saving should touch only the six shown boxes and leave everything else in the section exactly as read, whatever fields the section gains later.

CopyAntenna currently snapshots the section into asRead, calls ClearNtcAntenna, refills the six boxes through CopyAntennaBoxes, and then copies back each field in kUnshownAntennaFields plus is_rot, rot and stn. The snapshot and restore exist to undo the clear, and the snapshot also feeds the isSet rule. The weak point is the list itself: it has to name every field the screen does not show, and nothing ties it to the struct. Any field someone adds to NtcAntenna and forgets to list gets cleared on save without notice.

I could guard the list with a compile-time count of fields, but C++ offers nothing clean for that. A simpler inversion is better. The kAntennaBoxes table already names exactly the fields the screen owns, so I clear only those and let CopyAntennaBoxes refill them. Everything else except isSet is never touched. That makes kUnshownAntennaFields and the copy of the section unnecessary, and both go. I clear first on purpose, in case CopyAntennaBoxes skips empty boxes; a box the operator empties must still end up cleared.

The isSet rule has to stay the same. Before any edit I work out keptEmpty, meaning the section was set but SectionHoldsData reported nothing. Afterwards isSet is SectionHoldsData(ant) || keptEmpty, which matches the old result. Something ClearNtcAntenna may have reset beyond the boxes and the listed fields still needs a look; now it survives. Tests should pin down these cases. Every non-box field, including rot and stn, round-trips unchanged. Emptying all boxes on a section with no other data unsets it. A section that was set and empty when read stays set. Box edits land in the right fields.